Four entries in the device menu do nothing useful today: the firmware update tool, the relay/repeat configuration, the baud-rate detection, and the recording adapter settings. They only log that they are not built yet. The recorder entry, after the user picks a model, gives up without opening any settings. These dialogs are now available in the devtools area. Wire them up so that each menu entry opens its dialog. Picking the TRND702 recorder should open its settings dialog titled "配置". The send panels should refresh only when that dialog ends with a non-zero result.

Right now devToolAvailable returns true only for DevToolBaudCalc. DevToolFirmUpdate, DevToolRepeatCfg, DevToolBaudChk and DevToolRecordSet return false, and devToolExec simply breaks out for those four and returns -1. soltDevRecordSelect also has its own guard: if the record-set tool is unavailable it calls notBuilt("soltDevRecordSelect") and returns. So choosing the TRND702 model always ends in that log. The dialogs exist now, so the missing piece is only the dispatch.

I'll keep the DevTool switch and not call the dialogs directly from each slot. The launcher around devToolExec probably handles logging and closing tabs before a tool runs, so it should keep working unchanged. Each case builds its dialog on the stack with no parent and returns dialogExec(). That way the dialog is destroyed when the case ends, and the caller sees its result code. All four tools report available. Because of that, the explicit availability check in soltDevRecordSelect is dead code and I'll drop it. It leaves devToolExec's non-zero result as the only gate for uiTabBasicSendUpdate and uiTabAdvSendUpdate. For the recorder, QUserDlgFdRecordSet needs dlgInit before it runs. I pass "TRND702", the title tr("配置"), and a single empty QByteArray, meaning device index 0 with no preset data. The dialog opens the adapter itself, so no data tab and no registry open happen here.

The tests should check several things. Triggering actDevRecord with TRND702 should produce the "选择设备" prompt and then a "配置" frame. That frame should contain a QUserDlgFdRecordSet whose devName is TRND702, and a QPointer to it should be null after the slot ends. Results 0 and 1 should add exactly that many refreshes to the basic and advanced panels. A different recorder model such as TRND701 should produce only the selection prompt, with no opens, no new tab, and notBuiltCount staying at 0. I'll also drop the old test that expected the not-built log, and the check for the not-built tools that close nothing. I'll replace it with one showing that every tool closes all tabs before its dialog runs.